Required-literal extraction gives up on a character set that spells a member as a regex escape like "\u2019", as in "won[\u2019']t" or "['\u2019]ve". It should treat that member as the character it names, so these patterns still yield their literal prefilter strings instead of breaking the run.

Today `set()` scans a bracket expression and accepts a member only when the raw pattern character passes `plainSetMember`. When the set is closed, each member becomes a one-character `Literal` alternative. A test already covers "don[\u2019']t", where the C++ literal puts the real U+2019 into the pattern. When the pattern text instead holds a backslash, "u" and four hex digits, the backslash fails `plainSetMember` and the set is skipped. That is common in patterns written as escaped source strings.

My fix is for the scanner to recognise exactly the form backslash, "u", four hex digits, as long as all six characters fit before the end. It decodes the digits with `hexValue` and rejects any bad digit. It then runs the decoded code unit through `plainSetMember`, so an escape naming a special or non-plain character still breaks the run. Only then does it record the member and step past the escape. Any other escape still stops the scan. Tests should pin down "won[\\u2019']t" giving both apostrophe forms, and "['\\u2019]ve" inside an alternation giving prefixes.